The cleanup history view gets the store's entries only as a plain count. The other services are moving their lists to a keyed row model. That lets QML update individual rows instead of rebuilding the whole list, so scroll position and selection survive changes. History should offer its entries the same way: newest first, each row identified by the entry's id.

Today CleanupHistoryStore exposes only count, bound to entriesChanged, plus lastSaveError. The entries themselves live in m_entries and change through setEntries, load and the add path. QML has no row-level model for them. The inventory, scanners, drive manager and maintenance service are all switching to a GadgetListModel property that is CONSTANT and keyed by an id, or by the folder's path for the offload scanner. I'll give history the same shape: an entryModel property and a pointer member that the store owns. I'll keep count and entriesChanged, since existing bindings probably still use them.

Every place that mutates m_entries has to go through one private publish() step. That step pushes the list into the model newest first. m_entries may be kept in the opposite order, so I need to check how entries are stored before deciding whether to reverse them. The model must be created in the constructor before load() runs, so the loaded file reaches the view. Tests should pin down several things: the order after a load, after an add, and after setEntries({}); that rows stay keyed by id so an unchanged entry keeps its row; and that trimming to maxEntries shows up in the model.